Product types in the image code are plain ints today. Default images are looked up by 0 or 1, and the tests write bare KH250S and KH350S as integers. Any stray number is accepted where a product type is meant, and the default images are built from a fixed two-entry array that only knows one supported product number. I want product types to be a distinct type, used as HProductType::KH250S and HProductType::KH350S. I also want default images to follow the list of known radio models, so a model added later gets its default image without further work.

Right now HDefaultImages::Find takes an int. It indexes a static two-element array built from Build(KH250S) and Build(KH350S), and returns nullptr when the value is below 0 or at least kCount. Build writes kSupportedProductNumber into the product-number row for every image, whatever the type. So the index doubles as the product type, and the product number is global rather than tied to a model. The tests do the same: TestWithParam<int>, Values(0, 1), and an int productType field in RefusedCase.

I'll make Find take HProductType and have Build take an HRadioModel. Build writes the model's first product number and model.type. The static table becomes a vector with one image per entry in HRadioModels::All(), built once in a lambda. Find walks the models and returns the image whose model has a matching type, or nullptr. I could keep indexing by casting the enum, but matching on model.type doesn't depend on enum values lining up with list order, and it's what lets a new model work without touching this code.

Every caller has to switch to scoped names: DefaultImage(HProductType::KH350S) in the diff and verify tests here, plus the setting-writer, CSV import and default-image tests. Parameterized suites change their parameter type and list both enumerators. The default-image test still has to show that out-of-range values such as static_cast<HProductType>(-1) and (2) give nullptr, and that a second lookup returns the same pointer, which pins down that images are built once. The product-type diff test should still produce "product.type: KH250S -> KH350S" as its first line. I also need to check that every model's productNumbers is non-empty, since Build calls front().